The worker pool hands freed memory back to the system every time a worker finishes a job and finds the queue empty. For a pipeline of short jobs, such as a list page processed and then saved, that costs more than the work itself. The memory is needed again at once and comes back one page fault at a time, and the unmapping stalls the other threads' faults. Memory should go back to the system only once a worker has been left without a follow-up job for a short while.

Today the worker loop in TDWWorkerPool::Core does three things once a job finishes. It drops the job, retakes the lock, and if the queue is empty it unlocks and calls TDWMallocPolicy::releaseFreeMemory before decrementing running and notifying idle. The release therefore happens on every gap between jobs, however brief. In a chain where one job's completion enqueues the next, the queue is often momentarily empty, so the allocator returns pages that the next job faults straight back in. The release also happens before the pool reports idle, so anyone in waitForDone pays for it too.

My plan is to make the release lazy instead of dropping it. The worker sets a memoryToRelease flag after each job and goes on to signal idle immediately. When it next has to wait, it waits only ReleaseDelay (200 ms) for a job or a stop. If that wait times out, the work is over, so it clears the flag, releases memory with the lock dropped, and falls into the normal IdleWorkerLifetime wait. If a job or stop arrives first, the release is skipped and the flag stays set, so the release still happens after the worker's final job once it does sit idle long enough. A stop during the short wait breaks out without releasing, which seems acceptable at shutdown. The worker stays counted in idleWorkers during both waits, so dispatch still sees it as available. An idle worker now lives at least ReleaseDelay longer than before, which is harmless.

A test should pin down that memory still does go back. A job allocates many small blocks, which the allocator keeps rather than unmaps, and records resident growth from /proc/self/statm. After waitForDone, resident memory should fall below a quarter of that growth within a generous deadline. Polling keeps the test robust to the delay.